The synthetic gene generator used for tests and benchmarks draws bases one at a time, so the sequences it makes are full of in-frame stop codons (TAA, TAG, TGA). Real genes have none before their end. The generated input should have no internal stop codons so that it looks like a real coding sequence. That way the analysis exercised on it is realistic.

At present SyntheticGenes advances a linear congruential state once per base. It takes the top bits modulo 7 to pick from kBases, which skews the choice toward some bases. It inserts a newline after every 60th base. Nothing stops TAA, TAG or TGA from turning up in frame, so a fair share of codons are stops. A stop in mid-gene can distort a per-codon analysis, or make it see the gene as ending early. I will generate the sequence a codon at a time: draw three bases with the same generator and skew, and draw again while the triple is a stop. Rejection sampling keeps the existing skew for every other codon. The alternative of replacing a stop with a fixed codon would inflate that one codon. Edge case: the loop always ends, because most triples are not stops.

The step moves from one per base to three per codon. Each codon's bases are appended one by one, with the newline check done on the base index i plus b, so line breaks still fall after every 60 bases. The output is still deterministic for a given state, but it changes, so any expected values that depend on the exact text need a look. A test should check that no in-frame codon in the output is a stop, and that lines stay 60 bases long.